Loading a kind's configuration image reads its registry keys one call at a time. When another process saves or imports a configuration partway through, the loaded list can mix old and new values. All keys of one load need to come from one consistent state, without blocking writers.

Today every registry call in this header is its own transaction, or one step of the write transaction the calling thread holds through beginHeldTransaction and endHeldTransaction. A sequence of separate reads therefore has no shared view. A writer in another process can commit between two reads, and LoadKindImage then builds one image from two states. Holding a write transaction to get consistency would block other writers for the whole load and raises ERROR_BUSY risks. What I want instead is a held read snapshot: beginHeldSnapshot and endHeldSnapshot, declared next to the transaction pair and wrapped in the platform layer so loaders can take one with a scoped object. The header comment also has to say that a call can be a read inside the snapshot the thread holds.

On the store side, the snapshot gets its own connection in WAL mode, so it neither waits for writers nor holds them up. The read starts on a first query. Only Read-kind work is routed into it, and writes still go to the store. Nesting increments a depth. A snapshot begun while the thread holds a transaction just counts against that transaction, so it sees the thread's own changes. Ending a snapshot that was never begun gives ERROR_INVALID_FUNCTION. If a read fails partway, the snapshot records the failure and reports it from then on. Tests should check the following. A commit from another connection during a snapshot is invisible until the snapshot ends. A snapshot inside a held transaction sees that transaction's changes. Nested begins and ends balance. An unmatched end is rejected.